When a discover search finds nothing, users cannot tell where it actually sent. Today the only way to find out is to run a real search and guess. I want `discover --interfaces` to list each address a search would send to, without sending anything. It should have a readable form and a `--json` form, so a missing or misrouted controller can be diagnosed.

The endpoint now reports where Broadcast() would send through BroadcastTargets(). Each target carries ip, port, interface and local. The CLI can print these instead of searching. In the lab the targets are the configured broadcast-to addresses. Those have an empty interface, so the text form labels them "asked directly". The address is padded to 21 characters, which is enough for a full dotted quad plus ":port", followed by two spaces. The JSON form gives one object per target with ip, port and interface.

The listing must not search, so the test has to show that nothing went out. After the run, the test waits 100 ms on the fixture's endpoint and expects no datagram, because the simulator would answer any request. The test also pins the exact text for three lab addresses, an empty stderr and status 0. For JSON it checks the size, the first ip, the numeric port equal to the server's port and the empty interface. Probably the option should also avoid binding the local port, which another test exercises with a taken port.